Answers from the card back office are read whole, whatever their size. A heartbeat that gets a 2 MB body back is still taken as a normal answer and the link stays Online, so a faulty or hostile server can make the terminal buffer far more than any answer needs. Each request should have its own size bound. Small answers such as the heartbeat's should be refused unread and reported as an error. Reference data and blacklists must stay much larger: a blacklist of about a million uids has to load in full. A transaction whose oversized answer still carries a success status must keep counting as arrived.

Today the outcome table in this test expects a heartbeat to stay "Online" for three of the five kinds of body. That includes what is probably the 2 MB column, the last one. Nothing caps the reply, so the whole body is read before CardBO looks at it. One global cap on the HttpClient side would not work. A limit small enough for heartbeats would break blacklist downloads, and one large enough for blacklists would let a heartbeat pull in tens of megabytes. So the bound has to be chosen per request. updateData and blacklist get a generous one, and heartbeat, register and transaction get a small one.

The expectations change as follows. A 2 MB heartbeat now ends in "Error". The transaction row keeps "OK" for 2 MB: its body is refused unread, but its HTTP status already tells the terminal the transaction arrived. Turning that into a failure could make the caller think it was lost. register stays "Not Registered" throughout. In the per-case loop I check that "[HttpClient] ERROR: Reply larger than " is logged exactly when the body is the 2 MB one and the endpoint is neither updateData nor blacklist. The check also requires its absence in every other case, so the large-bound endpoints never trip it. The existing rule that no log line reaches 8192 characters still applies to the new message.

I also need a test for the upper end. A blacklist answer carries about 24 bytes per uid, so a million uids come to roughly 24 MB. I build it from one real uid plus a 24,000,000-character filler string, which keeps the store light. The test allows a generous settle time, then requires that the deferred resolves and that the uid is blacklisted. That pins the blacklist bound at or above that size. The HttpClient and camera tests cover the aborting mechanics themselves.